Importing a glTF mesh with many primitives takes too much memory and time. The mesh being staged grows its vertex, UV and face lists one primitive at a time. Vertices and UVs get no room set aside before they are appended. Faces are set aside only enough room for the current primitive, so the whole list can be copied again for every primitive. Large multi-primitive files should stage in close to linear time, and the staged mesh should not carry wasted capacity.

In buildGltfMesh, each primitive pushes its converted positions into mesh.vertices and its flipped UVs into mesh.uvs without any reserve. Faces do get a reserve of mesh.faces.size() plus indices.size() / 3. That exact reserve is the problem. With many primitives, each reserve asks for just enough, the vector reallocates to that size, and all earlier faces are copied again. This turns quadratic over primitives, because an explicit exact reserve stops the vector's own geometric growth. Dropping the reserve would restore amortised growth, but then a single-primitive mesh, the common case, could end up with up to double the capacity it needs sitting in the staged mesh.

So I want one small template helper used for all three lists. When the needed size exceeds capacity, it reserves the larger of the needed size and twice the current capacity. For the first primitive the capacity starts at zero (assuming the lists begin empty), so the reserve is exact and there is no slack. After that, growth at least doubles, which keeps appends amortised. When capacity already covers the need, it does nothing. It needs std::max, so <algorithm> has to be included. Behaviour does not change, only allocation, so tests would check that staged vertex, UV and face counts and contents for multi-primitive meshes are unchanged. Checking capacity directly is probably too brittle to be worth asserting.